The effects code (particles and decals) carries its own private routine for creating a committed buffer on a given device. It is a near copy of the buffer creation the back-end already has, differing only in where the device comes from. Two copies of the same resource description can drift apart: a fix to heap properties or the buffer description in one place would silently miss the other. Buffer creation for the effects should go through the back-end's one shared path, while the effects still use the device they are handed at init.

Right now the effects file has a local helper, buffer_on, that fills a D3D12_HEAP_PROPERTIES by hand (type, node masks of 1), builds a buffer D3D12_RESOURCE_DESC (width = bytes, height, depth and mips of 1, one sample, row-major layout, caller's flags), and calls CreateCommittedResource on the device passed in. The particle pool, spawn queue, and constants, plus the decal vertices and constants, all go through it. The back-end's make_buffer does the same job. It gets its heap properties from heap_props, and it always uses R.device. That fixed device is the only reason the effects code couldn't call it: rfx_particles_init and rfx_decals_init receive a void* device and create their resources on that.

So the duplication exists because the shared routine has the device wired in. I'll split the shared routine instead of keeping a second copy. make_buffer_on will take an ID3D12Device* and hold the real body. make_buffer becomes a one-line forward that passes R.device.p. That keeps every existing make_buffer caller untouched. It also gives the effects code a way to pass its own device.

I considered making the effects call make_buffer directly and dropping the device parameter. That would quietly assume the handed-in device is always R.device. The init functions take the device on purpose, so I don't want to bake that in. I also considered adding a defaulted device argument to make_buffer. The out parameter comes first and flags already has a default, so a trailing device argument reads badly. A separately named function is clearer, and the header comment can say which one uses which device.

Edge cases. make_buffer_on should return false on a null device rather than dereference it. Before, make_buffer would have crashed if called before the device existed, and buffer_on likewise assumed a non-null dev. A false return feeds straight into the existing failure paths: particles_fail("render: particles: out of GPU memory\n") for particles, and ok going false for decals. Behaviour also shifts slightly in one place. The effects buffers now get their heap properties from heap_props instead of the hand-filled struct. I still need to check that heap_props sets the same node masks, or at least that the difference doesn't matter for single-adapter use. The flags default on the new declaration matches make_buffer's, and the effects call sites all pass flags explicitly anyway.

What else changes: the header gains the make_buffer_on declaration next to make_buffer, with a short note on the device difference. The effects file drops buffer_on and renames its five call sites. The arguments stay identical, so the argument order has to be exactly the old one, with dev first. keep and map_whole in the effects file stay as they are. Alongside this, the torch packing in render_set_torch_original is being pulled out into a pure render_pack_torch_original that writes a GLight. That is the same spirit of moving logic somewhere it can be reused and tested without a live back-end.

For testing, buffer creation needs a device, so the useful checks are that make_buffer_on with a null device returns false and leaves out empty, and that with a real device it produces a buffer of the requested width, state and flags. A smoke test of both effects inits against a device should confirm they still map their upload buffers. The new torch packer is easy to pin down with a pure test: on with light level and extra gives 2 + (level & 7) + extra/10 in col[3], off gives 0, and position, radius and anchor are copied through unchanged.